The BMP fuzz target only exercises the float-based reader, so the byte-based BMP reader gets no coverage on arbitrary input. The wanted outcome is that this harness also runs the byte reader on every input and checks that it agrees with the float reader on success or failure, dimensions, colour flag and every pixel value. That way the two readers cannot quietly drift apart.

Today the harness writes the fuzz input to a file, calls read_bmp_image on its path to get nrows, ncols and color plus a float** image, checks the shape, and goes on to CDib::Read and read_bmp_rows. The byte reader, kalvio::read_bmp_bytes filling a kalvio::PictureBytes, is never touched here. The simplest check that can't be wrong is a differential one against the float reader, since that reader is already exercised and is the reference. Pinning only parts of the byte output would leave disagreements unnoticed.

So I call read_bmp_bytes on the same path right after the float read. First I require that it returns 1 exactly when image is non-null. When both succeed, rows, cols and color must match. size() must equal nrows times the row length, which is ncols times 3 for colour and times 1 for grey. Then every byte, converted to float, must equal image[y][x]. This assumes the byte buffer is packed row by row with no padding, which I should confirm in PictureBytes. I do the products in size_t so large dimensions don't overflow int. The existing shape checks stay where they are, and the header comment should also name read_bmp_bytes.